The benchmark program currently measures how fast the real binary reaches its first frame, how much CPU the game burns while idling in the second town, and peak memory through the opening. Nothing measures input latency, which is what players feel most directly. Add a measurement, taken in process in a real window at scale 2, of how long it takes from pressing an arrow key until the frame showing the hero on his new cell is presented. Report median, best and worst over a batch of steps against a goal of 30 ms or less.

The benchmark's main starts Xvfb and then runs firstFrame, idleInTheSecondTown and peakThroughTheOpening. These cover startup, idle CPU and memory. None of them presses a key and watches for the result. The header comment lists the goals, and it should also list the new one: arrow key to hero drawn, 30 ms or less, measured in process in a real window.

To measure end to end, I want the desktop's real loop running on the system clock, not a test harness that steps frames by hand. The Desktop already accepts a Clock, so I can pass a Clock subclass that forwards now and poll to a SystemClock and uses wait as its hook. The comment I am writing on wait assumes it is called right after each frame is presented. I still need to confirm that in the desktop code. If it holds, wait is the point where "the frame with the hero moved is on screen" can be observed and where synthetic key events can be handed back into the loop. I prefer this to pushing events with SDL_PushEvent from another thread, because the probe can then see exactly when the frame it caused was presented, without any races.

A frame only counts as showing the move if the desktop has painted the runtime's current revision and is not dirty. So I compare desktop->paintedRevision with runtime->revision() and also check !desktop->dirty, which means reaching into DesktopImpl through window.impl(). The hero is Form13's Image61, so "moved" means its top differs from the value recorded at the press. Before each press I wait until Command1 is visible, because the arrow controls apparently hide while a step is in progress. I also wait 200 ms after each sample, and one second before the first press so the scene can start and settle. The keys alternate UP and DOWN so the hero moves between two plain floor cells, and no wall or event interferes.

There are edge cases in the waiting. When no press is outstanding, the real wait has to wake in time for the next scheduled press, so I cap the timeout at the remaining microseconds converted to milliseconds plus one, with a floor of 1. A timeout of -1 means "wait forever" and must become the cap. Otherwise I take the smaller of the two. While a press is outstanding I pass the desktop's own timeout through unchanged. After kSamples, which is 30, I throw Exit{0} to leave run. I catch Exit, and I catch DesktopError so a missing display prints a message instead of failing the whole run.

The setup mirrors what the game does. I build DesktopOptions with scale 2 and the assets directory, create Desktop with the probe, create Runtime and Game, and call attach. Then I call open and run, with game.startAt(game.Form13) so the test starts directly in that town. This needs the Clock, Desktop, DesktopImpl and Form13 headers. I also still need to check that monotonicMicros, Exit and SystemClock are reachable from this file, and that paintedRevision, dirty and impl() are accessible from outside the desktop.

For output, I sort the samples and print the median, best and worst, the sample count, and the goal. The call goes right after firstFrame, while Xvfb is still up. What the measurement has to get right is that each sample covers exactly one keypress up to the first presented frame where the hero's top has changed and the painted state is current.